Today a failed open or write on a serial backend only returns false, and the caller then has to ask the backend separately for its error text. That text sits in shared state that later calls overwrite or clear. The caller should get the reason together with the failure, so it cannot read a stale or missing message.

Today QtSerialBackend::open and write return bool and store the message in m_error, which errorText() exposes. open clears m_error when it succeeds. write sets it when the port is not open, sets it to the port's error string when Qt accepts fewer bytes than given, and leaves it alone while the line is being lost, so that the lost reason survives. That last special case shows the problem: one field carries two meanings, the result of the last call and why the line went away. Other backends have the same shape. I am moving every backend to Result<>, which carries a Failure reason, and dropping errorText() from the interface. m_error becomes m_lostReason, which holds only the reason the line was lost and only while it is being closed.

Cases to keep right: a write while m_losing returns the lost reason before the not-open check. When LineGone detects a dead line mid-write, it returns that reason directly. A short write returns Qt's error string. Callers of errorText() still need checking. Tests should assert the reason carried by each failure path, especially writes during loss.